Edits to a pattern grid cannot be undone. Toggling a step, changing its volume, typing a digit, deleting a selection, clearing the pattern, renaming it, or shortening or lengthening it all change the grid for good, and any cells that the new length hides are easy to lose. The grid itself should be able to report what any of these edits changed, so that the editor can restore the whole pattern exactly, hidden steps included, and then redo it. An edit that fails with an error should report nothing. A range delete should keep only the cells it actually changed, not every cell in the range.

At present every cell write goes through SetCell. It ignores out-of-range columns and negative rows, and it skips empty writes past the stored rows. The shown length lives in rowCount_ and is set through SetRowCount, which keeps at least kFirstStepRow + 1 rows and re-clamps the cursor. Because every operation (Toggle, TypeDigit, SetName, DeleteSelection, length changes) funnels through these two places, they are the natural points to capture a change. I don't have to teach each operation about undo.

So I'll add a recording mode. Record runs any callable with a pointer, recording_, aimed at a local GridEdit. SetCell then logs col, row, before and after, but only when the text really changes. That is what makes a range delete keep just the cells that held something. SetRowCount updates rowsAfter. The pointer is cleared by a small RAII guard, so an operation that throws still stops the recording, and the exception propagates to the caller. The other choice is snapshotting the whole grid before and after and diffing the two. That is heavier, and it would lose the "only what changed" property for nothing. Absorb is what merges repeated writes to the same cell. I'll need to check in GridEdit that it keeps the first before-value and the last after-value.

Apply writes each cell's before or after value back through SetCell and then restores the row count. One edge case: undoing a write that grew storage past the old rows writes an empty string. If that row is now at or past StoredRows, SetCell drops the write, which is harmless because the cell already reads as empty. The header needs functional and the GridEdit header, plus the pointer member. A few one-line functions in this file get reflowed while I'm in there.

Tests should take a grid with kicks scattered across rows, some of them beyond a shortened length. For each edit they should check that the pattern changes, that undo restores every stored cell and the row count, and that redo restores the edited state. A range delete over two kicks should record exactly two cells. A length change that throws EConvertError should produce an empty edit.